The pulley link core calls the device library, the relay port and the main window through tables of bare function pointers. A callback is never told which object it serves, so everything it touches has to be a global. That includes the state, the test fakes and the benchmark's counter. Opening the relay port also happens outside the core, so the core never sees it open or fail.

I want the display's application object to own the state, and each callback to reach back into whatever supplied it. Opening the relay should go through the core, including the case where the port is already open or cannot be opened. This makes the core testable without shared globals.

Today `PulleyState` holds three pointers to const tables: `PulleyDevice`, `RelayDevice` and `WindowEffects`. Every entry is a plain function taking only its real arguments, such as `Read(PulleyLink)` or `StartPollTimer()`. `InitPulleyState` zeroes the state with memset and stores the pointers. Because no entry gets any context, the test fixture keeps its call log, scripted readings, identify answers, relayed lines and warning hook as file-scope statics, and clears them by hand in `SetUp`. The relay table has only Write and Close. Tests pretend a relay is open by writing a fake handle straight into `state.relayPort`, so the core's own path for opening a port is never exercised.

The root cause is that the callbacks cannot find their owner. I considered `std::function` or a virtual interface. The core is deliberately kept as plain tables so it runs without windowing services, though, and the smallest fitting change is one `void* context` per table. Each entry takes it as its first argument, and the core passes `table.context` back on every call, for example `state.device.Read(state.device.context, state.link)`. The tables become value members of `PulleyState` and are passed to `InitPulleyState` by const reference. That way a caller can build them inline with a context that points at itself, without keeping static tables alive. Since the state now holds tables by value, I reset it with `state = PulleyState{}` rather than memset, then copy the tables in. The header comment should also stop calling the state process-wide, because the application object holds it.

`RelayDevice` gains an Open entry taking a port name and baud index, which returns null when the port cannot be opened. The core gets its own relay-open routine, returning bool, that goes through it. If a port is already open, the routine reports success and does not call Open again. If Open returns null, it reports failure and `state.relayPort` stays null. I also have to rewrite every call site in the core: `CancelConnect`, `BeginConnect`, `IdentifyTick`, `ConfirmConnected`, `PollTick` and `RelayCount`, plus the shutdown path. The benchmark moves its changing reading into a local counter passed as context. The application object needs to fill the tables with itself as context, which still needs a look.

In the test, the statics become a `FakeWorld` struct that the fixture inherits from protected. Test bodies keep using `calls`, `readings` and `identifyAnswers` unchanged, and each fake recovers the world from its context. A fresh fixture per test replaces the manual clearing. A small `Tick()` helper passes the world as the progress context, so progress is still noted in the call log. The fake relay open logs its name and baud index, and returns null for "COM9" so the failure case can be driven.

There are edge cases to keep. The lost-link warning can close the window while it is up, so `PollTick` must still recheck `connected` after `ShowLostLinkWarning`, now with context. Running `Shutdown` twice must stay harmless. Opening over an already open port must neither reopen it nor log anything.

The tests should pin down these behaviours:
- The fixture opens the relay through the core on "COM2", then clears the log.
- A second open on another port returns true and leaves the call log empty.
- `Shutdown` logs disconnect, stop and relayclose in that order.
- A later open on "COM9" returns false with `relayPort` still null.
- The existing identify, cancel and poll sequences keep their exact call orders now that the fakes go through context.